When another program holds a lock on the history file, importing games is refused at once with "Der Verlauf ist nicht zu haben; nichts wurde importiert." This happens in both the direct and the background import. The import itself can wait for such a lock, so it should go ahead whenever the file is only busy. It should still refuse when the history is truly unavailable.

Both Importieren and ImportierenImHintergrund call buch_.Mit with an empty lambda before importing. Its purpose, per the comment, is to create or repair the file by the rules of the history. If that call fails, the direct import reports that nothing was imported and the background import returns false. The trouble is that Mit probably also fails when a different program holds the lock. That is a temporary state, and the later import step waits it out, so rejecting the import at this point throws away an import that would succeed.

I don't want to remove the check, because it still has to catch a missing or broken history. Instead I'll add one condition: give up only if Mit fails and buch_.Datei().Belegt() is false. So a failure caused only by a foreign lock lets both paths continue. I still need to confirm that Belegt reports exactly the case of another program's lock, and that the import really waits for it. Mit passes an error message, which probably still gets shown in the busy case, and I need to check that too. Tests should cover three cases for both entry points: with a foreign lock held, the import proceeds. With an unusable history, it is still refused. And a busy background import still returns false.